Opening a file now appears to read its contents without blocking, so a document can exist in the editor while its text is still arriving. Today, saving, autosaving, reloading or checking the disk for changes acts on such a document as if it were fully loaded. That risks writing a partial or empty buffer over the real file, or raising false disk-change prompts. Until reading finishes, these operations should do nothing harmful, and an explicit save should explain why it failed.

Right now saveDocument only refuses when the document has no URL, and autosaveDocument checks only for modification and a URL. reloadDocument bails on no URL or unsaved changes, and checkDocumentOnDisk skips only for no URL or an open diskChangeInQuestion. None of them knows a read is still in progress. A save during that window would write whatever the buffer holds, and the disk check would compare against a diskFileStamp that probably has not been recorded yet, so it could report a spurious change. I'll gate all four on document.isLoading. I'm assuming the other changes give EditorDocument that flag and keep it set for the whole read. The checks go first in each function, or right after the URL test. An explicit save returns false with a failureMessage naming the file and saying it is still being read, so the user sees the reason. Autosave returns a new AutosaveOutcome::Loading with an empty message. I don't want to reuse NotModified, because callers should be able to tell a skipped autosave from a clean document.

Reload returns false while loading, and the disk check returns Unchanged. Once the flag clears, the next check runs as normal. The new enum value needs handling wherever AutosaveOutcome is switched on, probably by staying silent, and that still needs a look. Tests should pin each guard: a loading document is not written, autosave reports Loading even when modified, reload refuses, and the disk check reports Unchanged while loading.